Several source files no longer match the project's formatting style. Some statements run past the column limit, some short statements are broken across lines for no reason, a wrapped string literal's continuation is misaligned, and a few include blocks are out of alphabetical order. This makes diffs noisy and any formatting check fail. I want the shell, batch and picture-file sources and their tests brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the Qt UI port, `SuggestedExportPath` splits a short `if` that strips a leading slash or backslash over two lines, though it fits on one. The two assignments to `ctx_.last_export` in `AskSaveBitmap` and `AskSavePicture` are single lines that run past the limit. In `AskNumberText`, the `if` around `ctx_.dialogs.Exec(dialog)` is also too long. The other files show the same kinds of drift: over-long loops and calls, a hand-aligned string continuation in `BatchImportDialog`, a stray blank line between tests, and include lists that are not sorted. The likely cause is that code was edited without running the formatter, so lines were split where someone guessed rather than where the configured limit (probably about 100 columns) puts them.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the formatting check expects, and it stays stable if the formatter is run again. Every edit must be whitespace, line breaks, or include order only; no expression or literal may change.

Two spots need a closer look. In the Chinese label in `BatchImportDialog`, the two adjacent string literals must stay byte-for-byte the same; only the indentation of the continuation should move. Re-sorting includes is harmless only if each header includes what it needs. The moves of `MainWindow.h`, `PictureView.h`, `ProgressDialog.h`, `TavrelApplication.h` and `format/Utf8Path.h` could expose a hidden ordering dependency, so a full build is the real check. No new test is needed. The existing unit and Qt shell tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.